The rf window goes stale when the design changes under it. If I open another lattice or undo a step, it still shows the harmonic number, energy loss, synchrotron tune, bunch length and power budget of the old design. The energy, current and rf boxes also keep the old values. Stale numbers should be cleared and marked "n/a" until the user presses update, and the boxes should take the current design's values. Changing rf settings through the window should go into the design's undo history. Showing and hiding the update button must not shift the controls below it, and the chart should only take the right side when the power budget is not showing.

Today formActivate shows the panels and then writes the energy, current, voltage, power, cavity count and misc loss boxes straight from m_state. It always shows m_chartPanel. The result labels (m_lHarm, m_lELoss, m_lSynTune, m_lBunLen, the budget labels and the rest) are only written by showParameters and the budget path. Nothing ever clears them. So after another lattice is loaded or the history steps back, the window shows numbers from a design that no longer exists. It also looks fully up to date, which is worse than showing nothing.

I want a cheap way to tell whether the shown results belong to the current design. The other windows are getting designStamp from core/Design.h: the vacuum window compares it to pressureStamp, and the ring window keeps m_beamStamp. I'll follow that here. RfWindow gets a m_shownStamp member, and showParameters sets it after a successful calculation. A designChanged method compares the member with designStamp(m_state). If they match it returns. Otherwise it refills the boxes, clears every result label, sets m_lRFF and m_lRff1 to "n/a: press update calculation" / "n/a: press update", shows m_bbUpdate and stores the stamp so the next activation leaves things alone. The box filling moves into fillBoxes so formActivate and designChanged can share it. formActivate calls designChanged and then fillBoxes, so the boxes still refresh on every activation as they do now. I declare designChanged public so that other code which opens a lattice or undoes a step can probably call it directly. Who should call it still needs a look.

Every action that writes momentum, current or rf settings into the state should be one undoable step. That covers bbUpdateClick, rfSystemClick, bbRfUpdateClick, and the box takeover in closeEvent. A small recordedStep helper builds a HistoryStep on m_state labelled "rf settings", with a callback that emits a new historyChanged signal so a history view can refresh. I hold the step as a local at the top of each handler so it spans the whole action. In closeEvent it goes inside the showingConversionErrors lambda, next to takeRfBoxes. Whether a refused conversion still records an empty step depends on HistoryStep's own comparison, which I should check.

Switching between the scaled and the selected shunt impedance changes which budget applies. So rbScaleImpedanceClick and rbSelectImpedanceClick reset m_state.rf.budgetStamp to 0, and an old budget is not mistaken for the chosen one.

For layout, the update button appears and disappears as the user types, and the range panel below it jumps each time. I give m_bbUpdate a size policy with retainSizeWhenHidden so its space stays reserved, the same approach the lifetime window uses for its result labels. The chart and the power budget fight for the right side, and side by side the chart's limit boxes get cut. So formActivate shows m_chartPanel only when m_gbCavity is hidden, and rfSystemClick already hides the chart.

Tests should cover these cases. After a calculation, changing the design stamp and calling designChanged clears the labels, shows the "n/a" texts and refills the boxes from the state. Calling it twice with no change does nothing. A calculation followed by reactivation keeps the results. Each of the three click handlers adds one history step and emits historyChanged. Switching the impedance radio buttons zeroes budgetStamp. The hidden update button still takes layout space. The chart stays hidden while the cavity group is visible.